The render-scale chooser's starting guess comes from timing one small probe draw while loading. That time is mostly the fixed cost of issuing a draw and waiting for it, especially on a GPU. Scaled up to the window's pixel count, this badly overstates the cost. The starting guess should reflect what the pixels actually cost.

Today noteProbeDraw takes the probe's width and height and treats the whole measured time as pixel cost. It multiplies the time by the window's pixel count divided by the probe's, then starts the chooser with the result in milliseconds. The fixed per-draw overhead gets multiplied along with everything else, so the initial scale starts far too pessimistic. In warmUpScene I'll time a tiny draw at kWarmUpSize and then the probe-sized draw, and subtract the first from the second. The difference is the cost of the extra pixels, kProbeWidth*kProbeHeight minus kWarmUpSize squared. Because that pixel count is no longer a rectangle, noteProbeDraw should take a single probePixels count, and the header comment needs the same update.

The difference can come out zero or negative when timing is noisy. The zero-pixel guard stays. A negative time still needs a look, probably clamping before it reaches chooser->start. A test should call noteProbeDraw with a known time and pixel count and check that the chooser starts at seconds×1000×window pixels/probePixels. It should also check that a probePixels of zero does nothing.